The mail-debug-log test drives the module through its old facade accessor and reaches into entry internals to do it. The module now exposes its public interface on its own, so the test should go through that public surface. That keeps the test tied to what apps actually call, not to wiring details that are being reworked.

Today the test builds the module, then calls module->facade()->mailDebugLog(parent) and checks the mail composers that the simulated device records. It also includes the ZarnPZarnInterface header directly. The module is being restructured. Stores move into their own object, and the old buildEntry wiring that assembled the interface from a long collaborator list goes away. Other tests are switching to module->interface(), for example the module test's exportedLog helper and its mailDebugLog call, so the facade() accessor is probably going away or being renamed. This test has to follow.

I will call interface()->mailDebugLog instead. The direct include of the interface header probably becomes unnecessary once ZarnPModule.h provides what the call needs, but I should check that it still compiles. The assertions stay as they are: a composer is created, and it carries the compressed log and the app information.